Whether a game is played against the clock or by count is chosen separately in every game window, so a player who picks a mode in one game finds it reset on opening the next. The mode chosen should carry across all game windows in one run, while tests that build a lone window keep working.

Today each GameWindow keeps its play mode (1 for time, 0 for count) to itself. Nothing in GameContext lets the shell hand a common value to the windows it creates. I'll add an int pointer to GameContext that defaults to nullptr, plus a private ownPlayMode_ that starts at 1. A sharedPlayMode() accessor returns the pointed-to value when there is one and the window's own value otherwise. That way tests that fill GameContext without it behave as before. Each game registration in main then passes &s.playMode(). Because GameContext is aggregate-initialised, it must also spell out loadDictionaries as true. Every place in the window's source that reads or writes the mode still needs moving onto sharedPlayMode(). A test should check that two windows given the same int see each other's choice, and that a window without one starts in time mode.

While in the header, I'll stop CombineWindow and DismantleWindow from each building their lblKanjiP_ labels. Both make the same large, centred, fixed-size squares on white in a stretched row. A protected componentSlots(box, count) will return them, and each game adds its own frame and colours.